When a string, binary, array or map is larger than MessagePack's 32-bit length can hold, the writer silently truncates the length. The output is then corrupt. Such values should be refused with a clear error, and nothing should be written for them, so that a record is never cut short.

Today every length or count in the writer goes through a plain static_cast to std::uint32_t. This happens in write_str, write_str_parts, write_raw_array and the Binary, Array, Map and Extension visitors, and the record store uses the same casts. Anything above 0xffffffff wraps around. The header then claims a small size while the payload carries the full data. I want one inline checked_length that returns the value as uint32_t when it fits and otherwise calls an out-of-line refuse_length, which throws TooLarge. Keeping the throw and its string formatting out of line leaves the hot inlined path small. That is also why write_str is to be marked always_inline.

Every existing cast has to switch to the check, including the sum of the three parts in write_str_parts. The test should pin the boundary. 0xffffffff passes unchanged, and 1<<32 throws TooLarge. It should also show that when the refusal comes from a length check evaluated as an argument, as in write_array_len(counter, checked_length(5<<32)), nothing reaches the stream. A SizeCounter that still reads zero proves that.